The attachment-name tests, and several other sources in the toolkit and the command-line tool, do not match the project's formatting style. Includes are in the wrong order, some lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand in ways the formatter would undo. This makes every later edit noisy, because reformatting mixes with real changes. I want these files brought into line with the formatter's output, with no change in behaviour and with every test still checking exactly the same values.

The file-name tests work as they are. They check character-set conversion through ToUtf8, encoded words through DecodeWordsToUtf8, RFC 2231 names on parsed parts, and the reduction of a name to something usable on disk. The problem is layout, not meaning. The file's own header, toolkit/file_names.h, is included after gtest instead of first. Some calls and initializer entries exceed the column limit. Several adjacent string literals share a line, and trailing comments are lined up by hand. Running the formatter would rewrite all of this, so any real edit later would come with unrelated churn.

I'll take the formatter's output as it comes rather than hand-tune a look of my own. Hand alignment is what drifted in the first place. A tree that is a fixed point of the formatter stays clean on its own. Moving the header to the top, above the gtest block, also follows the usual convention that a test's main header comes first. That convention probably helps catch a header that does not include everything it needs.

The delicate part is the adjacent string literals, such as "a\xFF" followed by "b", or "\xC3\x9C" followed by "bersicht.pdf". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would read the b as part of the escape and change the bytes under test. The formatter only puts each piece on its own line and never merges them, so the bytes stay the same. I must resist "tidying" them back into single literals by hand. The same care applies to the entry built with std::string("nul\0byte.txt", 12). Its explicit length is what keeps the embedded zero byte, and that entry stays as written.

Comment alignment also shifts. The trailing comment about the RFC 2231 language now lines up with the comment on the koi8-r line above it. In the safe-name table, the right-to-left-override comment follows its entry after that entry is split across lines. These are cosmetic, but they are exactly what makes the file stable under the formatter.

Other files get the same pass. The MIME parser tests wrap a long ParseMessageText call and a long table entry. The decoder test rewraps the concatenated multipart text, with each literal kept whole. The BinHex alphabet constant and the table loop are wrapped. Member comments in CUudecoder and CBinHexDecoder are re-aligned. The tool's header comment is rewrapped within the limit, and so are its JSON output chain and its usage message. None of this changes a token's meaning, though the rewrapped JSON chain and usage string deserve a quick read to confirm that the output text is byte for byte the same. Other sources may need the same treatment, and they still need a look.

No new test is needed. The existing suites should pass unchanged, since every expected value and input is the same byte string as before. What matters is that the formatter leaves these files untouched when run again. If a formatting check exists in the build, it is probably what should pin this down.